Saving a usage chart as a JPEG can overwrite a data file that another window of the program is still showing, such as the survey map or a data view left on an earlier file. This can happen through a link placed in the images folder. Only the chart's own file and the current file are protected today. The image save should refuse every file an open window shows, on a month chart and on the day chart opened from it, and then offer the dialog again.

Right now SaveChartImage hands AskSaveTarget a fixed list of two protected paths: CurrentDataFilePath() and the store's SourcePath(). A file shown in some other window is not on that list, so a symlink in the images folder that points to it gets replaced without complaint. The chart has no knowledge of what other windows show, so the knowledge has to come from outside. I'll give frmUsageChart a callback, set through SetOpenFiles, that returns the open files. It is called at save time rather than copied once, so the list stays current while the chart is open. A day chart is created with its month chart as owner, so in the constructor I'll qobject_cast the owner and take over its callback. That way the day window doesn't need to be wired up separately. The callback can be empty, so I append its results only when it is set.

The CSV and KML exports have the same gap. MainExport should take the same kind of callback and pass it through ExportRequest. The test needs to cover a month chart and a day chart, for both locator and transmitter files. It should save through a link to a shown file and check four things: one "is the data file that is open" prompt appears, the dialog is asked a second time, the file's bytes are unchanged, and the link is still a symlink.